Long calls on a Python session cannot be stopped from Python. Ctrl-C during a scan does nothing until the scan finishes. A progress callback that raises KeyboardInterrupt or SystemExit has that exception dropped, and the pass carries on. A callback that calls into a session busy on another thread can wait for ever, and two such callbacks can deadlock each other. A daemon thread still in a call at interpreter exit is never stopped. Opening a session ignores Ctrl-C too. Ctrl-C and these fatal exceptions should stop the call as a cancel does and be raised, and calls that cannot proceed should fail with a clear error instead of hanging.

Today `PySession::with` releases the interpreter lock, takes `mutex_` with a plain blocking lock, and runs `op` to completion. The only guard against re-entry is `owner_`: a call from inside a call on the same thread is refused with "session is already in a call on this thread". Nothing checks for signals while the lock is released. The progress bridge clears whatever the callback raised. A thread that blocks on `mutex_` blocks with no way out, which is exactly where a callback calling into another thread's busy session ends up.

I'll give each call a per-call interrupt object that polls `PyErr_CheckSignals` with the lock taken briefly, and that also notices a stored fatal exception from a callback. The session's own waits ask it through a check installed with `set_interrupt` for the duration of the call. The progress bridge finds it through a thread-local current pointer, which is the job of the `Installed` guard. I considered raising straight from the bridge, but the session code is C++ running without the interpreter lock, so the exception has to be kept and raised only after `with` reacquires the lock. When the interrupt fired, what Python raised replaces the call's outcome, and no refusal or converted error is queued alongside it. Only the first kept exception stands; a second Ctrl-C while stopping adds nothing. Signal checks only do anything on the main thread, since Python runs handlers there.

For waiting, `mutex_` becomes a `timed_mutex`. An ordinary caller loops on `try_lock_for(CHECK_EVERY)` and checks the interrupt between attempts, so Ctrl-C still works while it waits. A caller inside a progress callback only does a `try_lock`, and on failure is refused with "session is busy in a call on another thread". Blocking there is the only way the cross-thread deadlock can form, and refusing is cheaper than detecting it. Ordinary exceptions from callbacks are still dropped, as before.

Interpreter exit needs an `ending_` flag that the interrupt also reads, plus a registry of live sessions. `end_all`, registered through atexit, sets the flag and drops each session, waiting up to `ENDING_WAIT` for a busy call to stop. While ending, a refused call reports "session is closed" unless it was refused as busy. `close()` gets the same interruptible wait. `open_session` will release the lock while the unit is waited for and raise a signal that arrives meanwhile. The session layer gains `set_interrupt` and an `Uninterrupted` scope, which probably keeps the release handshake from being cut short.

Tests should pin down several things. A callback raising KeyboardInterrupt or SystemExit stops the scan and that exception surfaces, while a ValueError from the callback is still swallowed. Re-entering the same session from a callback is refused with the same-thread message. Calling from a callback into a session busy on another thread gets the busy message instead of hanging. A call refused during ending, other than as busy, reports "session is closed".